When ChildProcess::Start fails on Windows, it fails silently. This happens if the stdout redirect file cannot be created or if CreateProcessW fails. A test then sees only a child that seems to have exited with -1, and there is no hint why. The start path should report what went wrong, including the system error code and which file or executable was involved, so failures can be diagnosed from test output.

Right now `Start` has two early exits that return the default `child`. The first is when `CreateFileW` on `stdout_file` gives `INVALID_HANDLE_VALUE`. The second is when `CreateProcessW` returns false. Both return with no message, so the caller can't tell a missing executable from a bad output path or a permissions problem. Both show up the same way, as a "process" that exited with -1. The fix is a short message to stderr at each exit. It carries `::GetLastError()` and the relevant name: `stdout_file` for the file case and `exe` for the process case. I'll add `<cstdio>` for `std::fprintf`.

I'm writing to stderr directly and not changing the return contract, for example by adding an error field to `ChildProcess`. Callers probably already handle the empty child, and this is meant as diagnostics, not new API. Ordering matters in the CreateProcessW branch. `CloseHandle(out_file)` runs between the failed call and the report, and a successful `CloseHandle` may overwrite the last error. It would be more accurate to capture the error code right after `CreateProcessW`, before that close. In the file branch nothing intervenes, so reading it inline is fine. A test can start a nonexistent executable and check that stderr names it and that the child still reports failure as before.